When Torvane reports that export files got mixed up or were superseded by another program, the standard-error line shows paths in the program's own internal form. Someone reading a script log or terminal cannot tell which real files are meant. These messages should name the actual files on disk, as other standard-error reports are being made to do.

Right now saymixed and saysuperseded build one text string and send it two ways. screen::keepnotice gets it for the status line, and fprintf writes it unchanged to stderr after "Torvane: ". The string contains basenames of first.path, second.path and kept. For saymixed it can also carry the "THE LAST … IS …, PUT BACK AT THE NEXT START" clause. Any path inside it stays in internal form on stderr.

I'll pass only the stderr copy through platform::realPathsIn and leave the screen text alone. That is the same choice being made in the import report, in sayfailure, and in keepnotice's own stderr echo. Translating inside keepnotice would not help here, because these callers pass logged = true and so skip its echo. A test should check that the stderr line for a mixed export and for a superseded export shows the real file names, that the status-line notice stays as it is, and that the extra clause in saymixed is translated too.